The terminal personal centre and the home page each keep their own hard-coded switch over the back end's shop type: one maps it to a caption (单体药店, 连锁总部, …), the other to the personal-centre segue. Meanwhile the registration screens already describe the same terminal kinds in a shared table. Three copies of one list can drift apart. Make every screen read the terminal kinds from the one table, with the captions and segues unchanged.

Today fillForm in the terminal centre calls a local shopTypeName switch on LegacyNumber::intValue of "shopType". For 1, 2, 3, 4, 5 and 9 it returns a caption, and for anything else it returns empty, in which case registerTypeField is left alone. HomePageViewController::personalCentreSegue has a parallel switch over the same codes. The registration table (RegistrationKinds) already carries a terminalKind and a caption for each kind, but it lives under the registration folder. I'll move it into ui/shell/common and fix the registration includes. Then I'll add a lookup by terminal kind that returns null for a value outside the table, so the existing "leave the field alone" behaviour maps naturally onto a null check. The table probably needs a personalCentreSegue column for the home page. I'd rather extend the existing table than keep a second switch, because the header already claims to be "the one table of terminal kinds".

Edge cases: shopType may arrive as text. LegacyNumber::intValue still does the conversion, so "2" must keep yielding 连锁总部. A code such as 6 must give no caption. I need to check that the table's terminalKind values really are 1–5 and 9 and that each caption text matches the old switch exactly. A data-driven test should cover every kind's caption, the textual "2", and 6 leaving registerTypeField empty.